The headers for the data input and output pipe streams pull in the Windows platform header and expose raw Windows types (HANDLE, OVERLAPPED, DWORD) in their public and private declarations. Every translation unit that uses these streams therefore drags in windows.h, with its macros and compile cost, even when it never touches a handle. I want both headers to stop exposing Windows types, so that including them no longer requires the Windows header. The streams' behaviour, including read, write, cancel and the handle-based factory, must stay exactly as it is.

Today DataInputPipe and DataOutputPipe each include Ostrel/Platform/Windows.h in their header because the class layout needs complete Windows types. m_pipe is a HANDLE, m_interrupt is a HANDLE, m_overlapped is an OVERLAPPED held by value, and the private FailBeforeWait, FailAfterWait and Fail helpers take a DWORD. The exported Create overload that wraps a caller's handle also takes a HANDLE. Any one of these forces the include. The OVERLAPPED is the hardest, because a by-value member needs the complete struct.

For the handle, I use a small header-level handle type in its own header. It probably needs to be an alias compatible with HANDLE, because the implementation still compares m_pipe against INVALID_HANDLE_VALUE and passes it straight to ReadFile, WriteFile, CancelIo and CloseHandle. I still need to confirm that the exported Create keeps the same linkage signature, so existing callers can still link. For the error codes, uint32_t replaces DWORD. DWORD is 32 bits on Windows, GetLastError results convert cleanly, and the ERROR_* case labels in FailAfterWait still compare correctly. I still need to check that detail::LogClosingCondition accepts the value without a narrowing warning.

For the overlapped record and the interrupt event, I move both into a detail::TransferRecord. The header only forward-declares it and holds it through a std::unique_ptr. I considered a full pimpl of the class, but that would reshape much more than the problem calls for. I also considered aligned opaque storage sized for OVERLAPPED, but that is fragile and hard to read. A forward-declared record behind unique_ptr works because both destructors are already defined in the .cpp files, where the record is complete. The record's definition has to live in a detail header that both pipe sources include. Its members need default initialisers, overlapped{} and interrupt = nullptr, so that make_unique yields a zeroed OVERLAPPED as the old member did. Both constructors of each class must allocate it in the initializer list before the body touches it. The output pipe's CreateEvents then writes through the pointer.

Every use in the bodies changes from m_interrupt and m_overlapped to m_transfer->interrupt and m_transfer->overlapped. That covers the wait list, the reset before a transfer, ConnectServerEnd, PrepareOverlapped, ReadFile or WriteFile, GetOverlappedResult, CancelTransfer, Cancel and the destructor. The logging around event creation stays as it is.

The edge cases are these. The OVERLAPPED must not move while I/O is pending. It now sits on the heap, so its address stays stable for the stream's lifetime. In the destructor, the events are signalled and closed in the body, and the record is freed only afterwards, when the members are destroyed. If the allocation throws, it does so before any handle or event exists, so nothing leaks. A Cancel made before a transfer starts is still forgotten by the ResetEvent at the top of ReadRaw and WriteRaw.

A test should compile a translation unit that includes both pipe headers without the Windows header, to pin down the point of the work. It should also run a read/write round trip over a named pipe in server and client roles, exercising the pending-connect path. It should cover Create from an existing handle, check that a Cancel issued during a pending read interrupts it, and confirm that a peer disconnect still takes the close step rather than throwing.